When the intro cannot load one of its files it prints only a relative name such as "res/zak.dat", so a person cannot tell which folder it actually read, which matters when a build tree's intro reads a different res/ than expected. Worse, if that name is a named pipe the start hangs forever, and a link to a device or a huge file makes the libraries read without end. The error message should name the res folder read, stay on one line whatever that folder is called, and refuse non-regular or oversized files with a stated reason.

Today the loaders pass assetFile(file) straight to IMG_Load, TTF_OpenFont, Mix_LoadMUS and SDL_RWFromFile, and on a null result call fileMissing, which gives advice and then calls fatalReport with the text and the bare relative name. So the messages these tests pin are exactly "Music load error! File: res/zak.dat\n" and the like. Nothing looks at what kind of file is behind the name before the library opens it. A FIFO blocks the open, /dev/zero never ends, and a multi-gigabyte file is read whole, so the intro either hangs or runs far too long instead of failing with a message.

I want every failure line to say where it read from: the same text, then " (read from <folder>/res)". For the build tree's intro that folder is the working folder's res/, not the copy in its own tree, and the tests should say so. The tests compare against dir.path(), which suggests the path is reported as resolved on disk. Because a folder name can hold a newline or other control bytes, the name has to be escaped so the report stays one line. I will expect \x followed by two lowercase hex digits, so a newline becomes \x0a and DEL becomes \x7f. The tests cover this with a folder named "a\nb\x7f".

For the blocking cases, the check has to happen before the file is opened. Opening with a non-blocking flag or adding a read timeout would only treat the symptom, and each library opens its own files anyway. So I plan a helper, checkedAsset, that resolves the path, asks whether anything is there and, if so, requires a regular file no larger than a cap. It returns the path to hand on, and otherwise calls fileMissing with a reason that is appended after ": ". A name that does not exist at all keeps the classic message with no reason, so the missing-file tests change only by the folder note. Undecodable but regular files also keep the classic message, because the library still fails on them as before. The check should follow symlinks: a link to a real file is fine, while a link to /dev/zero is refused as "it is not a regular file".

The limit appears in the message as "it is larger than 16777216 bytes". I will test it with a sparse file resized to 16 << 20 | 1, one byte over, which costs no disk space. I put it on gsball.dat after logo.dat is fixed, so it also shows that the check runs for each image in order. The FIFO and device runs get a short bound on the child process, probably the last argument of runIntroIn, so a regression shows up as a failure rather than a hung suite. The FIFO is removed afterwards so that later steps can write real music.

Other code has to stay consistent with this. The golden-list reader and the download check are gaining a byte cap and a reason on their reads. FrameSource::missingAsset's contract now mentions "<path>: <reason>". The capture tool's test runs under a timeout for the same blocking reason. The in-process death tests for loadSound and for failed conversion in loadImageKeyed and loadImage only need their regexes widened to accept " \(read from .*/res\)". The exact folder there depends on the test's working directory, so matching any path ending in /res is enough.

The new tests should pin each message text exactly, check that exit status 1 is unchanged, show the escaped odd folder name on one line, and cover three refusal cases: a FIFO at the music name, a symlink to a device at the font name, and an oversized sparse file at an image name.